The channel code carries its own copy of the wire format. It has a private "__CHANNEL__:" prefix for recognising channel arguments and a private helper that builds the page-side callback expression. Other parts of the IPC layer probably need the same prefix and the same callback naming. These rules belong to the protocol, so they should be defined once and shared. That way the native side and the page side cannot drift apart. Behaviour should not change.

Right now Channel::from_argument checks whether a string argument starts with a file-local kChannelPrefix, "__CHANNEL__:". It parses the rest with std::from_chars into a uint32 id, and it rejects empty digits or leftover characters. channel_message_script builds its callback target with a local callback_of, which produces window["_<id>"]. Both are wire-format facts hidden in an anonymous namespace. Any other code that emits or reads channel references, or addresses page callbacks, has to repeat them.

My plan is to take the prefix from the protocol header as protocol::channel_reference_prefix. The callback expression will come from a shared page_callback in a new ipc/page_callback header. I'm not keeping local constants and asserting they match, because a single definition removes the chance of a mismatch altogether. While I'm in from_argument, I'll take the argument straight as a string_view instead of a string reference plus repeated string_view conversions. The parsing logic and its rejection cases stay as they are. The class comment in the header should describe the reference in terms of the protocol prefix rather than the literal text. kInlineLimit stays local because it is only this file's policy.

Tests should pin the current behaviour. A valid reference yields the right id. A missing prefix, empty digits, trailing junk and an overflowing id all yield nullopt. The generated scripts should still call exactly window["_<id>"] for the end-of-stream, inline and fetched cases. I still need to confirm that page_callback produces the same string as callback_of did, and that the protocol prefix value equals the old literal.